Most of the printer devmode tests begin the same way: add the printer "Torvane K3820", assert the handle is non-zero, and often declare its name again as a local string for the UI calls. That repetition hides what each test actually checks, and it has already drifted: the events test never asserts that adding the printer worked. I want one shared setup that adds the printer and checks the handle, so each test states only what it exercises. No test should lose or change any expectation.

Right now each test on PrinterDevmodeTest that needs a printer calls addPrinter(u"Torvane K3820") and, usually, ASSERT_NE on the handle. Most then declare a local std::u16string name with the same text, because documentProperties, convertDevMode and deviceCapabilities take a pointer to the printer name. BuiltRecordMatchesItsImage, StoredRecordIsTakenCheckedOrRebuilt, ThePrintersOwnDevmodeSeedsTheRecord, ConvertDevMode, DocumentProperties, TheSpoolersCallsReachTheLibrary, DeviceCapabilities and EventsWithoutTheirInput all repeat this. EventsWithoutTheirInput skips the assert and would go on with a zero handle if the add failed.

I'll add a fixture derived from PrinterDevmodeTest. Its SetUp calls the base SetUp first, so the base setup still runs before any printer is added. It then adds the printer and asserts the handle. The fixture holds the handle as printer, set to 0 until SetUp assigns it, and the name as a mutable std::u16string member. The name has to stay mutable because the tests pass name.data() where a writable pointer is taken. Member initializers run at construction, before SetUp, so name is ready when addPrinter reads it. A failed ASSERT in SetUp stops the test before its body runs, and that gives the events test the check it is missing.

I could put a helper on PrinterDevmodeTest that returns the added printer, but each test would still call it and assert on the result. I could also move the add into PrinterDevmodeTest::SetUp, but EachDcGetsGeometryBandMemoryAndSpoolType and the other tests that don't need this printer would then pay for it and have to work around it. A derived fixture keeps those tests on the plain base. It is also the same pattern I'm using elsewhere, where repeated setup moves into a fixture's SetUp.

Each moved test switches to the fixture and replaces p (first, in ThePrintersOwnDevmodeSeedsTheRecord) with printer. The local name declarations go, and the tests read the member instead. BuiltRecordMatchesItsImage still loops over name to put the UTF-16 text into the record, and still copies the narrow literal for the second field. TheSpoolersCallsReachTheLibrary keeps its string literals in the DocumentPropertiesW and DeviceCapabilitiesW calls. ThePrintersOwnDevmodeSeedsTheRecord seeds from the fixture's printer and still adds its own "Seeded" printer in the body, as it should. I'll also split the long deviceCapabilities lambda in DeviceCapabilities over several lines now that printer is a longer name than p. I'll add a comment on the fixture saying the printer is opened with all access, since StoredRecordIsTakenCheckedOrRebuilt relies on a handle that may change the printer.

Edge cases are few. The fixture must add exactly one printer under exactly the name the tests expect, so record sizes and name fields come out as before. Because the UTF-16 name and the narrow literal must agree, I'll keep the member's text identical to the old locals. Nothing in the base fixture changes, so its teardown should still clean up the added printer as it did when each test added it. That is worth a quick look to confirm.

This is a pure restructuring, so I'm writing no new test. What pins it down is that every existing expectation stays word for word: the 348-byte record, the range clamping of dmPrintMode and dmCustomWidth, the DocumentProperties return values, the 99 copies, the 0x401 version, and the document-event results. They must all still pass on the new fixture. The one strengthening is that a failed add now stops every one of these tests, including the events test, at setup.